The capture overlay window is created once and then reused. After the user switches the interface language, the overlay keeps asking its cancel confirmation ("discard the screenshot?") in the old language. It should ask in the language now in effect, even when the window was built before the switch. This needs a test that checks it through the window a user actually sees.

The overlay tests open an overlay, close it, and then open it again, and the same window is reused each time. What I want to pin down is that a language change between two captures reaches that reused window. The test opens and closes the overlay once, sets the language to "ru" through Setting::instance()->setLanguage, and opens it again. Then it presses Escape so the confirmation shows.

Finding the text needs a way to walk the QML items, so I pull in the harness's PageDriver. With it I look up the item named "confirmBox", wait until it is visible, and collect the "text" property of every item under it. The test compares against the exact Russian wording. It does not assert a single label, because I don't want the test tied to how the box is laid out. I set the language back to "en" before the comparison, so a failed check can't leave later tests running in Russian. The failure message joins every collected text, so a mismatch shows what was actually on the screen. The fix in the overlay probably needs a separate look if this fails.